Test suites that need a single CA issuing a handful of leaf certificates each repeat the same setup: a temporary folder, a PKI in it, a root, and leaves with the standard test subject. A shared fixture is wanted, so those tests stay short and consistent.

Today a test that wants a CA plus a few leaves has to own a TempDir, build a TestPki on its path, call AddRoot, and then fill in a CertSpec for each leaf. That means setting alg, the "/C=CN/O=Kelu Test/CN=<name>" subject, an optional key_file and the extensions before calling Issue against the root. I would rather add a small base class that owns the folder and the TestPki in that order, adds the root in its constructor, and offers a protected Leaf helper. The member order matters: dir_ must be constructed before pki_, because pki_ is built from dir_.path(). Copying is deleted because the folder belongs to the object and is removed with it.

Using one helper class, and not a free function that returns a TestPki, keeps the directory's lifetime tied to the certificates. Leaf takes either a new key of alg or an existing key_file, so the expired and future variants that reuse a key can still be expressed. Thin accessors cover Pem, Key, Der and Openssl. Test suites that currently do this setup by hand probably need a look so they can derive from the class. A test should pin down that each leaf's subject and issuer come out as expected.